Several tool test suites each build the same scaffolding by hand on top of the canvas fixture. They swap the canvas's kept presentation space for a recording one and restore it later. They route status and position events to a private window, reset the tool's static tracking state, and repeat the same surface-painting setup and before-image capture. Each suite has its own nearly identical event-logging handler and its own way of creating tools. This duplication makes the tests harder to read and to keep consistent. The tool tests should share one common setup, so each suite states only what is particular to it.

Today the Bezier tool tests derive straight from CanvasFixture. In SetUp they save canvas->keptPresSpace into a member, point it at a RecordingPresSpace, and attach a local StatusLog handler to an ICanvas target. They then call setStatusEventTarget on that target and reset DrawingTool::lastTrackedPoint and lastStatusText. TearDown undoes the status target and the kept space by hand. A postedTexts helper settles the windows and collects the status texts. The surface variant, BezierOnSurface, clears ShowRaster and SnapToRaster, shows a small page, sends a paint, waits for the paint threads, resets lastPoint and stores a before image. It also defines withoutGuides. The two-point, copy/move and reporting suites carry near-copies of much of this, the two-point and reporting ones each with its own handler class: EventCounter, EventLog.

The cause is simply that no shared tool fixture exists. I want one header with a few layers. A recording layer owns the RecordingPresSpace and swaps the kept space in and out; CopyMoveTool needs only that much. A tool layer adds the status-event routing, the static-state reset and a deliveredTexts accessor. A surface layer handles the painted-page setup, with paintPage filling in before and paintOut drawing an object in white. The header also carries addBox and a generic maker template, so tools are created the same way everywhere. I could instead fold everything into CanvasFixture. But many canvas tests have no wish for their kept space replaced or their status events captured, so a separate layer over it is the better choice.

For this file, BezierToolTest becomes a ToolFixture subclass. It keeps only its own window size, lastPoint reset and raster settings, and builds its tool via maker<BezierTool>(). Every postedTexts call becomes deliveredTexts, including the bare call in MovesToTheSameSnappedPointDoNothing that only drains the queue. The fixture must keep draining on every call, or that test would see stale texts. Tests still read recording directly, so the fixture has to expose recording under that name. BezierOnSurface becomes a SurfaceFixture subclass that calls paintPage; the fixture needs to keep both `before` and whatever withoutGuides did. TheFinishedCurveCoversItsRubberBand swaps its GpiSetColor white/draw/default sequence for paintOut.

Ordering matters at teardown. The tool has to be reset before ToolFixture::TearDown, so that its destructor runs while the kept space and status target are still valid; I keep that explicit here. SetUp order matters too. ToolFixture::SetUp has to run before windowSizeTo and the snap settings, so that the local overrides win over any defaults the fixture sets. The old SetUp cleared SnapToRaster and ShowRaster before painting the surface, so SurfaceFixture has to do the same. Otherwise the before image would change. I also need to check that SurfaceFixture::SetUp resets lastPoint as the old code did. If the surface fixture paints inside SetUp with an ASSERT, a failure there must still stop the test cleanly. Keeping paint in a separate paintPage call lets CopyMoveOnSurface add its boxes first.

The other suites change in step. TwoPointTools uses ToolMaker<TwoPointTool> and addBox. CopyMoveTool moves to RecordingFixture and keeps boxesOf as a free function. Reporting loses EventLog; its checks on event ids and parameters probably need a fixture accessor that still exposes both parameters, which I still need to look at. Includes of ICanvas, IHandler and StatusEvents leave the test files and move into the fixture header.

No test should change meaning. The expected status strings (4015, 4016, 4024) and the surface comparisons against `before` stay exactly as they are. That they keep passing with the shared fixture is the real check. If anything differs, it points to a setup step the fixture dropped or reordered.